Plain copies that involve the 16-bit back buffer on the Direct3D back ends have no test that checks them against the reference per-pixel loop. These are copies from the back buffer into render targets or system-memory textures, from system-memory textures into it, and from the back buffer onto itself. Each one converts whole rows between the back buffer's 16-bit words and texture words. Errors in that conversion, in colour keying, or in clipping at either edge could go unnoticed. We need randomized coverage that proves these copies produce exactly what the pixel loop produces, in every 16-bit Direct3D mode.

The effect-row tests already compare row-based fast paths with the pixel loop. EffectRowsTest runs across AllModes, and there are narrower fixtures for DirectDraw and for DirectDraw true colour. Blits in general are exercised through the Rounds helper. As far as I can tell, though, Rounds does not deliberately put BackBuffer on either side of the copy. When the back end is Direct3D and the depth is 16, the back buffer stores 16-bit words while textures store another format. That means a copy touching the back buffer takes its own conversion path, and nothing targets that path directly.

I plan to add a fixture derived from EffectRowsTest and instantiate it only with ModesWhere nBackEnd != 0 and nDepth == 16. That mirrors how the DirectDraw-only suites are declared. I'm not extending Rounds, because that would run the back-buffer case in modes where it goes down a different path, and it would hide which of the three directions failed.

Each round rolls a kind. Kind 0 copies out of the back buffer, kind 1 copies into it, and kind 2 copies within it. The test then makes the other surface with NewSurface, random size and a random flag, and rolls one more NewSurface flag. For kind 1 that flag is forced to 1, because the sources copied into the back buffer are system-memory textures. For the other kinds it is random, which gives both render targets and system-memory textures as destinations. I still need to confirm which NewSurface argument means system memory. The test scribbles the source, and the destination too when it differs. It then rolls a size of 1 to 700 by 1 to 60. Destination and source offsets go negative, down to -40 and -20, so clipping past the left and top edges is hit. Positive offsets combined with wide sizes cover overrun on the right and bottom. The keyed flag is random.

Compare gets every involved surface and checks dst. The list of involved surfaces must not include BackBuffer twice when src equals dst. The seed is 16 plus nWindowMode, so each mode is reproducible. The loop returns on the first mismatch so the output stays readable. The test should pin the rule that the row conversion, the key test and edge clipping give byte-for-byte what DDBlt's pixel loop gives, in all three directions.